The compile-lock tests are cluttered with empty options arguments. Every place that starts or runs the program under test passes `{}` or `testing::process_options{}`. In one spot the call has to wrap over two lines just to carry that empty argument. Callers want the usual case, default process options with no display, to be expressed by passing only the argument vector. The tests should behave exactly as before but read more plainly. That keeps attention on what each scenario checks, not on boilerplate.

Today the helper header declares `started_process` with a constructor that requires both an argv vector and a `process_options` reference. `run_program` has two overloads: one taking a `bool without_display`, and one taking a `process_options`. Neither has a default. So every compile_lock test spells out the empty options: `{}` in `run_program(f.args, {})`, in `started_process run(f.with(...), {})`, and the longer `testing::process_options{}` in the pairs test. That last one forces the `make_unique` calls onto two lines each. The empty argument carries no information. The header comment I plan to add says an empty options object means "no display", which is the ordinary case.

I could add a one-argument overload of each function that forwards with default options. A default argument on the existing declarations does the same with less code, so I'll give `const process_options& options = {}` a default in both places. That default raises one edge case for overload resolution. A one-argument call to `run_program` now matches only the options overload, because the `bool` overload still needs its second argument, so there is no ambiguity. Calls that already pass a `bool` or an options object resolve as before. I'm adding a short comment over the options overload so a reader knows what the defaults amount to.

With a defaulted second parameter, the `started_process` constructor becomes usable as a converting constructor from a vector of strings. That would allow a stray implicit conversion wherever a `started_process` is expected. I'll mark it `explicit`, which costs nothing at the existing direct-initialisation and `make_unique` sites. It's still worth grepping the rest of the project for copy-initialisation of `started_process`, though probably there is none since it's non-copyable.

Then the compile_lock test file drops every trailing `{}` and the explicit `testing::process_options{}`. The two `make_unique` calls collapse to single lines, and the `--wait` calls fit on one line. Other test files probably pass `{}` too and could be tidied the same way, but that is optional because they still compile. No new test is needed, because behaviour must not change. The existing scenarios are the check. They cover pairs succeeding together, status 75 after the wait, running once the holder releases, clearing temporaries of a killed run, and rejecting bad `--wait` values. They must pass unchanged, which confirms the default options match what `{}` supplied.